Constant folding during expression building and evaluation of the same operation each need to compute an operation's lanes. They should give bit-identical results, including when a one-lane operand is broadcast, and a non-lanewise operation should still be rejected with std::invalid_argument. Sharing this computation must not slow the evaluation hot path.

Today the header declares binary_lanes and unary_lanes as returning the lanes "as evaluation computes them", with folding being these plus the Constant's check. Where they are defined now, and whether evaluation really goes through the same code, still needs a look. I want a single per-operation lane loop in the header, templated on the op. It applies Rule<op>::value per lane, caps the lane count at 4, and gives a one-lane operand a stride of 0. Evaluation can then instantiate and inline it directly, and folding reaches it through runtime wrappers defined in this file. This avoids one shared function that dispatches at runtime, which evaluation would have to call per node; the kernel header notes that such cross-file calls made the 3-lane benchmarks a fifth slower.

The wrappers dispatch with visit_operation. They check is_lanewise_of_arity so that structural ops such as Pack and Component, or an op of the wrong arity, throw invalid_argument. None and out-of-range numbers throw the same way through the otherwise branch. The lanes stay unchecked here, and Constant still rejects non-finite results. Tests should check that a folded constant matches the evaluated graph to the last bit, with and without broadcasting, and that unsupported ops throw.